The message, contact and write windows each declare their own menu-entry structs and their own loop for building the menu bar, and the copies have drifted. The contact window never stores the command on its actions, and the write window has no shortcut column at all. I want one shared menu definition and builder that all three windows use, so that menus look and behave the same everywhere and a future fix only has to be made once.

Today each window has its own MenuEntry and Menu. Its BuildMenus sets the menu bar's object name to "menu" plus the window's menu id, adds one QMenu per table entry, and fills an actions_ map keyed by command id, with each action wired to Command(id). The details differ. MessageWindow sets shortcuts from the keys field, makes them Qt::WidgetShortcut and calls setData. ContactWindow does the same except setData. WriteWindow's entries have only text and command, with no shortcut and no shortcut context. These are accidental differences, not deliberate ones.

I will move MenuEntry and Menu into a shared UI header and add one function there. It takes the menu bar, the menu id and the table, plus a callback receiving the command id, and it returns the action map. Each window then assigns that map to actions_, and MessageWindow still marks kCmdFolder checkable afterwards. The write window's two-field initializers mean keys has to default to null, and entries without keys must get no shortcut. Making every shortcut widget-scoped and storing the command data for every window looks harmless, but I should check that nothing reads action data in a way this would change. A test should check the object name, one action per command id, shortcut text only where keys are given, stored data equal to the command, and that triggering an action calls the callback with its id.